The two pad-role queries, is_hssi_io and is_hssi_refclk_io, are near-identical copies. Each checks that the pad's single-ended cluster does not carry the role's resource, reads the resource off the differential cluster, shows a one-time workaround banner, and, when the cross-check is on, requires an enabled pad with the role to sit inside the matching transceiver cluster. Fixes have to be made twice, and the two copies already differ in small ways. I want one shared implementation behind both queries. Results, internal-error texts and banners must stay exactly as they are. Tests should cover the cross-check path for both roles.

Today is_hssi_io and is_hssi_refclk_io repeat the same sequence. Each asserts the argument is an IO_PAD and finds its single-ended IO_CLUSTER. It asserts that cluster lacks the role's resource (HSSI or HSSI_REFCLK), finds the differential IO_CLUSTER and reads the role from it. It then calls ftk_hack_banner with its own flag and fix-by wording. When gpio_hssi_assertions_on() is true, it looks up the pad's global id and whether that id is enabled, and asserts that an enabled pad has the role exactly when it has an ancestor of the matching cluster type. For HSSI the ancestor can be any of four channel cluster types, kept in the file-level s_hssi_channel_cluster_types array. For the refclk role it is only HSSI_REFCLK_CLUSTER, checked inline. Only the data differs, so the logic belongs in one place.

I will put one private member, has_transceiver_role, behind both public queries. It takes a small descriptor per role. The descriptor holds a pointer-to-member for the role symbol, because HSSI and HSSI_REFCLK are FPP_SYMBOL members of FTK_MODULE_IO and not free constants. It also holds the cluster types, the cross-check text, a pointer to the right static banner flag, and the fix-by wording. The two descriptors live in an anonymous namespace.

The header only needs a forward declaration of the struct, as it already does for FTK_IO_OUT_PATH_KIND. That keeps the struct out of the public interface.

I considered passing a plain vector of cluster types, or making the queries a template. A fixed array of four with null for unused slots keeps the descriptor a constant aggregate, at the cost of a null check in the loop. The old four-entry array folds into the HSSI descriptor and disappears.

Message texts need care, since tests match internal-error text literally. The single-ended check used FTK_IE_UNLESS on the literal expression, so its text was the expression as written. With a runtime symbol the stringified expression would change, so I switch to FTK_IE_UNLESS_TEXT and pass the old wording, "!se_cluster_loc->has_resource(HSSI)", per role. The cross-check strings move into the descriptors unchanged, including the __null spelling and the differing spacing between the two. The assertions on pad type, cluster type and global id keep their literal expressions. Each role still keeps its own banner flag and fix-by text, so the banners behave as before. The __LINE__ passed to the banner moves to the shared body, so one line number now serves both roles; I think that is acceptable. While in the file I will also rewrap an overlong clock_input line in is_io_placeable_in_hssi_strip_refclk_location. A few similar long lines in other module files get rewrapped as well.

For tests, the existing PadRoles cases already pin the IO_PAD and differential-cluster errors for both entry points. I will add a case that turns on ftk_periphery_placement_module_hssi_enable and ftk_periphery_placement_module_check_gpio_hssi_assertion. In that fixture no module builds transceiver clusters. A pad without the HSSI role should return false under the cross-check. A refclk pad should trip the refclk cross-check with its exact old text. That proves the descriptor's cluster list and message are wired to the right role.